A counted type or version fault (for example with a count of 1) on the simulated RTU does not change one whole identification. Reading any identification object, even one the fault does not alter, uses up an occasion, so one read-through can mix faulty and normal parts. A count should give whole, consistent identifications.

Today every identification request calls `stav_.Identita()`. That goes through `InfoTxtSPoruchami()`, which calls `poruchy_.Uplatni` for both `JinyTyp` and `JinaVerze` on every call. So reading object 0 uses up a count of 1, and objects 1 and 2, which carry the part that actually differs, come back normal. A counted fault should be used up only by the request it changes. I give `Identita` and `InfoTxtSPoruchami` two flags, `typ` and `verze`, and check each flag before `Uplatni`, so a disabled fault is never consulted. `TRtuSlave::Preposli` passes `objekt == 1` for the type and `objekt == 2` for the version. The file paths `CtiSoubor` and `PrectiBlok` pass true for both, so an info.txt read still counts as one occasion. I also update the `NastavPoruchu` comment to list these occasions.

A catch is that object 0 with both flags false shows the unfaulted identity even while a fault is on. That works only because object 1 carries the part of the type that differs. The test sets both faults with a count of 1 and reads objects 0, 1, 2, 10 and 11 twice. It expects the first pass to show the changed type and version, and the second pass to be fully normal.